The toolbar's status-bar texts misbehave. Moving the mouse over blank space sends an empty status text on every move instead of once. A separator does not count as blank space. When the mouse leaves the toolbar altogether, the last item's hint stays in the browser's status bar.

The buttons also cannot be used from the keyboard once the focus reaches them: no arrow, Home or End movement, no Return or Space to run a button, and no Esc back to the page.

The toolbar should clear the status bar exactly once, and the buttons should work by keyboard like any other toolbar, with the focused button visibly highlighted.

Today the status-text test pins the old behaviour. Moving over the same item twice sends its text only once, which is right. Moving off the items twice records two empty strings, because empty parts clear the status bar on every move. The last text left in the browser is the Home hint, since nothing tells the form the mouse has gone. The toolbar subclass only forwards WM_MOUSEMOVE to the control's OnMouseMove. It does not ask for leave notification, so a mouse that exits the window is never heard.

For the clearing, the duplicate check that already suppresses a repeated item text should probably also cover the empty text. That way a second move over blank space sends nothing. A separator has no text of its own worth showing, so hovering one should count as being off the items and clear the bar the same single time.

For leaving, the subclass calls TrackMouseEvent with TME_LEAVE on each mouse move. The toolbar control requests this as well, but the two requests are one, so nothing is doubled. The subclass then turns WM_MOUSELEAVE into an OnMouseMove call with -1, -1. That coordinate should land on no item, so the existing "off the items" path does the clearing. The alternative was a separate leave callback, but one path keeps the once-only rule in one place. The handler that maps coordinates to an item, which is probably in the form, still needs a look to confirm -1, -1 resolves to no item and that a separator resolves to no text.

For the keyboard, both toolbar windows, the buttons and the "»" chevron, get a second subclass, ToolbarKeys. It is keyed separately from the existing one and removed in the destructor alongside it. The subclass hands WM_KEYDOWN and WM_SYSKEYDOWN to a HandleKey on the control and swallows a key that was handled. It answers WM_GETDLGCODE with DLGC_WANTARROWS so the arrows reach it. After WM_SETFOCUS and WM_KILLFOCUS it calls ShowFocus, which reflects the focused button as the toolbar's hot item and drops it when focus leaves. HandleKey has to do the following. Left and Right move to the neighbouring enabled button and stop at the ends without wrapping. Home and End jump to the first and last buttons, and disabled buttons are skipped. Return and Space run the focused item through OnItemCommand. Esc fires OnFocusLeave and returns focus to the browser.

The status-text test should move over the separator and over blank space twice, each time expecting one empty string. It should then send WM_MOUSELEAVE twice and expect a single clear, with the browser's final status text empty. I check first that the index after Home really is a separator.

The keyboard test needs a real active frame, so it shows the browser frame and turns the splash off so nothing steals focus. It disables miNews so the skipping is exercised, then enters focus from the end. It checks that the toolbar has the focus and that miLinks shows hot. It walks Home, Right and Left past both ends and End, reading the focused item from DescribeFocus. It confirms that Return and Space each run miHome once. Finally it checks that Esc fires the leave callback, puts focus on the frame, and clears the hot item.